The state-format tests check that a save which writes nothing leaves the file in place, and that a refused save never replaces it. They do this by comparing the file's inode before and after, using POSIX `stat` and `ino_t`. That ties the test file to Linux, but the project now wants its tests to build and run on Windows as well (under Wine). The check should express the same idea on both systems: the file keeps its number on its volume across a save that leaves it alone. The Linux behaviour and the test's meaning must stay the same.

Right now `inodeOf` calls `::stat` on the path and returns `st_ino`, or 0 on failure. Two tests rely on it. `EveryFormIsSavedInItsOwnForm` checks that an unchanged save keeps the same inode. `CompressedStateThatANewFileCannotReplaceIsRefused` checks that a refused save leaves the slot's inode alone. Both use `ino_t` and `struct stat`, which do not exist on a Windows build. The other test files and the open code are already moving to the project's own layer, `sys::Info`, `sys::fstat` and `sys::sameFile`, so this helper should go the same way.

One option is to fence the inode checks with `#ifndef _WIN32`, as the fault-table test does for owner, mode and xattrs. I'd rather not do that here. The point of these two tests is "same file, written in place", and Windows does have a file index that means the same thing. The open code's own comment already treats the identity as either a device and inode or a volume serial and file index. So I'll rename the helper to `fileIndexOf`, have it return `std::uint64_t`, and call `sys::statAt(sys::CurrentFolder, path.c_str(), &info, true)`, reading `info.index`. I'll also add a short comment saying the number stays the same while a save writes in place. I'm assuming the `true` argument means follow links, to match `::stat`. That needs a look at the header to confirm the parameter's meaning and that `CurrentFolder` resolves relative paths the way `::stat` did. The return value of 0 on failure stays as it is.

The file also needs `document/file/file_system.h` included. The two tests change their locals from `ino_t inode` to `std::uint64_t index`. It may be worth checking whether `<sys/stat.h>` is still included elsewhere in this file only because of the old helper. The other includes in this file are out of view, so that still needs checking.

There is one edge case. If the path doesn't exist, both before and after return 0, so the equality check passes without telling us anything. That was already true before, and the tests load or write the file just beforehand, so it should exist. The tests should keep pinning the same thing: after an unchanged or refused save, the path's volume-local index is equal to what it was. On Windows under Wine, this depends on the index that the layer reports being stable for a file that is rewritten in place.